The settings window refreshes every control's state and tooltip after each camera reply, even when most replies change nothing it shows. Its tooltips only explain unread or refused settings, and those notes replace the control's own help. Each control should keep its help and add the camera's current status. Refreshes should be skipped when nothing changed.

Today `ShowSettingStates` walks every setting on each call. It also keeps `markedControls_`, a map of the original tooltips, so it can swap a "Not read" or "Refused" text in and out, while in-step or writing settings say nothing. I want the window to cheaply tell whether the `SettingsModel` changed since it last drew. So the model gets a counter that moves with every change. Bumping it inside `At` catches every per-control write in one place. It may count an access that changes nothing, but that only costs a redraw. `BeginRead`, `EndRead`, `GiveUp` and `DropWanted` loop over `entries_` directly, so each bumps the counter itself.

The counter starts at 1, so a window holding 0 always draws the first time. That is cheaper than comparing each entry's state in the window. Once tooltips are rebuilt from each setting's own help, the window only needs the set of unknown controls. Tests should check that tooltips contain "Not read" rather than start with it, and that an in-step control names the camera's value.